The time-axis scale field shows the scale as a raw float, for example "14.478765", while the signal-info box shows it with two decimals as "14.48". The field should show the scale the way the box does, with trailing zeros dropped and a point as the decimal mark. Reading the field back should then give the same scale the box shows.

Both ZeitachseSkalaZeigen and the pending-scale branch of SignalPanelsSchritt fill eZeitachseSkalierung with platform::U_FloatToStr on a float cast of the scale. That prints whatever digits the float carries, and the decimal mark may depend on the locale. So the field can disagree with the "%2.2f" figure the signal-info box shows, and whatever the user reads back through SkalaAusFeld is a different number again. I'll move the formatting into one core helper, SkalaFeldText, next to SkalaAusFeld. It formats with "%.2f", turns a comma into a point because snprintf follows the locale, and strips trailing zeros and a bare point, so 50000 stays "50000" and 3.4 shows as "3.4". Both places in this form then call it.

A test should pin the values 14.478765, 3.4, 0.02, 50000, 2 and 120 to their exact texts. It should also check that SkalaAusFeld on the field text equals SkalaAusFeld on the scale text that SignalInfoPruefen produces.